When a capture is stopped while the printer is still streaming, the job that is cut off at the stop limit can be missing its tail: bytes that already reached the port but had not yet been read are dropped. A stopped job that never goes quiet should end at its limit, be flagged as cut short, and contain every byte that arrived, including unread ones.

When a stop is requested, the cutter's finish call takes two time values, here 2000 and 1000 ms. It waits for the job to go quiet and, if it never does, gives up at the limit and reports the job as cut short. The trouble is probably the give-up path. It seems to hand over only what has been taken so far, and bytes sitting in the port's buffer, arrived but not yet read, get lost. With a port that has no arrival handler, those bytes wait until the cutter itself reads. That is exactly the case where the tail goes missing. So before building the final Job on the cut-short path, the cutter has to drain whatever the port still holds. I would rather do that read right at the cut than rely on an arrival signal firing first, because the timer that ends the wait can run ahead of any pending read.

The test should use a FakePort with no arrival handler, take one initial line, and then keep feeding a line every 50 ms through a QTimer so the job never goes quiet. It should assert that the callback reports cut as true. It should check that more than the first line was sent, so the stream really ran into the limit. And the job's bytes must equal everything sent, with the stream stopped inside the callback so nothing arrives after the cut. The JobCutter header has to be included in the test.